The FTP tool's remote panel needs dependable directory changes. Entering a remote path should list that folder with a ".." row, a row for the current folder, subfolders and files with their sizes. The status bar must be cleared and the connection must not be left busy afterwards. If the server refuses the change, the user should see "Verzeichniswechsel verweigert", and the path field and the listed rows should stay as they were. All of this should be covered by tests against a real FTP server.

The local side already has a listing routine that can be driven without the GUI. Its tests check that rows come out right, that a bad folder restores the last good path, and that an error lands in the status panel. The remote side should work the same way. I plan a function in its own header that takes the connection, the tool view, an `FtpRemoteSide` holding `PathField` and `Rows`, and a sort column. The remote rows are built by `FtpRemoteRows`, which is already tested. That keeps the GUI handler thin and lets the test fixture call the same code path against the pyftpd server.

The order of rows should match what `FtpRemoteRows` produces with name sorting: "..", then the current folder's own entry, then subfolders, then files. The folder entry should carry the folder image (1), and a file's size text should be its byte count. Two parts of the state need care. First, the connection's busy flag must be released on every exit path, including the refused one, or the next operation would stall. Second, on a refused change the field must go back to the last listed path, and `Rows` must not be cleared before the server has confirmed the change.

The test should create a folder and a five-byte file under the server home, then list "/Lektionen". It should check each row's caption, the folder image, the size text "5", an empty panel 1 and `conn.Busy()` being false. Next it should ask for a path that does not exist and check the refusal message in panel 2, the restored path and the unchanged row count.